The batched UMAP edge loop decides whether to sample each edge by turning a random draw into a float and comparing it with the edge's weight. This happens for every edge in every epoch, in the tight skip loop that walks past unsampled edges. For large graphs over many epochs, that per-draw conversion and float compare is wasted work in the hottest path. I want that test made cheaper. The optimisation must choose exactly the same edges as today, draw for draw, for every weight, including negative, NaN, zero, tiny and weights of one or more.

Today `EdgeBatches::skip` advances through edges with `pcg::uniform(&state) <= w[k]`. By the comment I am adding, that is the draw rounded to float and scaled by 2^-32, compared with the weight. The test is monotone in the draw, so for each non-negative weight there is a largest integer draw that passes. If I find that threshold once per `umap_optimize_py` call, the loop can compare the raw `pcg::next` output with `thr[k]` as integers. The weights do not change across epochs, so the cost is paid once instead of `num_iterations` times. I considered computing the threshold inside `skip` itself, but that gains nothing. Precomputing means `run` and `skip` each take a `thr` array. The unbatched path, used for rates above `kMaxBatchedRate`, stays as it is, so I allocate thresholds only when `batched` and there are iterations.

The threshold needs exact float reasoning. W = w·2^32 is exact in double. If W ≥ 2^32, every draw passes, so the threshold is UINT32_MAX. Below 2^24, draws convert to float exactly, so the threshold is floor(W). Between those, W is a whole float. Draws that round to at most W run up to the midpoint with the next float. The midpoint itself counts only when ties-to-even lands on W, so I check the parity of W/ulp. Negative and NaN weights get threshold 0. A draw of 0 becomes 0.0f, which passes for w = -0.0 or +0.0 but not for negatives or NaN. So `is_sampled` also asks `w >= 0` when the draw is 0. That keeps `w` as a parameter.

Filling thresholds is O(edges). For large inputs with T > 1, I split it with `run_shares` and `static_block` under `GilRelease`. Below 2^16 edges, or with T == 1, a plain loop does. The test should go through a probe entry point that applies `sample_threshold` and `is_sampled`, and check it against the float formula. Inputs should cover draws at and next to each threshold, tie midpoints of both parities, weights near 2^-8 and 1, ±0, negatives, NaN, infinity, and random pairs.